An elevated run of a package installed for the current user alone still makes its working folder in that user's own Temp. That folder is one which every ordinary program of the same account can write to. An elevated run should work where only administrators can write, whatever the package's scope. The work-folder plan should depend on whether this run is actually elevated, not on the package's scope. The tests need to show this for both scopes, both elevated and not.

Today `PlanForThisRun(userScope)` asks for the administrators-only plan only when the package is not user-scoped and `RunsAsAdministrator()` is true. A user-scoped package therefore always plans its work folder in the user's Temp, even when the run holds an elevated token. The old comment states this as intended: "a package for the user alone works in that user's Temp, elevated or not." That is the problem. An elevated process shares its account with all of that user's unelevated programs, and they can write that Temp. So the deciding fact is elevation, not scope. Elevation is being recorded once in `Setup.Elevated` at startup, so `PlanForThisRun()` should take no argument and pass `Setup.Elevated` to `PlanWorkFolder`. I prefer that to calling `RunsAsAdministrator()` again, because the elevation check and the plan then read the same recorded fact.

In this test file the existing assertion relies on wine running every process elevated. It calls `PlanForThisRun(false)` and expects the last parent to be the Windows Temp. I'll replace it with a loop over both scopes inside a `SetupStateScope`, so the global state is restored afterwards. With `Setup.Elevated` set, the last parent must be `WindowsTemp()` for both scopes. With it cleared, the parents must be exactly the user's `temp`, again for both scopes. That pins down the behaviour and the independence from scope. The file needs the `state/SetupState.h` include.

The fallback test further down used `PlanForThisRun(false)` only to get the administrators plan. Since the plan now follows global state, I'll have it ask for `PlanWorkFolder(true, TokenUserSid())` directly, so it doesn't depend on whatever `Setup.Elevated` happens to hold. The caller in the run setup needs updating to drop the argument.